HTTP JSON responses are serialized with nlohmann's own dump call, separately from the rest of the program's JSON output. Responses should be written in the program's single JSON form, so the wire output matches everything else the program writes. Invalid UTF-8 should still come out as U+FFFD and never throw.

Right now compact_json calls value.dump(-1, ' ', false, error_handler_t::replace). That is a second serializer with its own choices, running beside the project's json writer. The two can drift apart, so a body sent over HTTP could differ from the same value written elsewhere. The fix is to route compact_json through json::dump with json::Style::Compact from json/write.hpp. I prefer this to copying the dump arguments again, because then there is only one place to change. I still need to confirm that json::dump replaces invalid UTF-8 with U+FFFD and does not throw. The header comment promises that behaviour, and Response::json now points to "the program's JSON form", so that promise has to stay true.

Tests should pin down three things. An invalid UTF-8 string must come out as U+FFFD. The Compact output must have no whitespace. Any formatting differences in the shared writer, such as key order or number format, must be what responses are meant to produce. The test server also gains a router factory that receives the bound port, so a check that names the port can be built before serving starts.